The 300 ms tick that keeps the TV status strip moving, checks whether the mini control panel should auto-hide, and draws the equalizer's bars lives inside the equalizer window. Whenever that page is not there, the TV side loses its tick too. The playback state it reads (packet counts, the connecting flags) and the hooks it calls are loose fields in the shared registry that any window may set. I want one application-owned tick that runs from main-window creation until teardown. It should drive whichever windows exist and keep the stream bookkeeping in one place, so that TV behaviour no longer depends on the stereo page.

Today `CEqualizer` sets its own timer in `OnCreate`, kills it in `OnDestroy`, and `Tick` branches on `audioSide`. On the audio side it composes the frame with bars and then runs `WatchRadio`. Otherwise it runs `WatchTv`, which reads `tvReceivedPackets`, compares the reading against `registry.tvPacketCount`, and calls `animateMediaStatus` when the count grew and again when `tvConnecting` is set. It then asks `checkAutoHide` for three seconds if the small TV's mini panel is up and no menu pass is running. All of this goes through `Registry::Hooks`, and the counts and flags are public registry fields. A channel start is expressed by someone writing 0 into `tvPacketCount`.

The root problem is ownership. A periodic job that serves the TV player, the control panel and the mini panel is hosted by an audio widget, so it lives and dies with that widget. The state it needs is spread across registry fields with no single writer. I will move the tick into an `app::Heartbeat` owned by `CMediaCentreApp`. It is constructed with the desktop, the registry and a set of targets: `tvPackets`, `stepTvStatus`, `checkAutoHide` and `drawEqualizerFrame`. The app builds these targets from the registry's window pointers, so a missing player, control panel, mini panel or equalizer simply means nothing happens. The heartbeat starts after the canvas is created and stops in `Teardown`. The TV count and the connecting flag become the heartbeat's own state. `ChannelStarted` resets the count and marks it connecting, and `StreamSettled` clears the flag.

I considered keeping the hooks and just relocating the timer. That would leave the loose registry fields and the "anyone sets the hook" pattern in place. Typed targets passed at construction are narrower and easier to fake in tests. The equalizer keeps only what is truly its own: `DrawFrame` and a bar painter set through `SetBarPainter`, replacing the `drawSpectrum` hook. The radio's watching moves out into an audio-side beat that a radio window registers and can remove. In the test this is a `StreamWatch`, which owns its packet count and its connecting state. The heartbeat then stays agnostic about how many audio-side streams exist.

Several edge cases matter. A channel start that resets the stored count must not look like new data on the next reading. The count comparison has to keep treating a reading above the stored value as growth only relative to the last real sample, while the connecting flag alone still steps the strip once per tick. The frame must be drawn before any audio-side beat runs. On the audio side, no TV reading, animate or auto-hide may happen. Calling `Start` twice must not create a second timer. A heartbeat that is destroyed while running must leave no timer firing into freed targets.

Beyond this file, the registry loses its playback fields and the six hooks, and `CEqualizer` loses `OnTimer`, `Tick`, `WatchRadio`, `WatchTv` and the timer calls. `AppServices` gains the heartbeat so windows can report channel starts and settling. The mini panel's own test tick now calls `CheckAutoHide(layout::kAutoHideSeconds)` directly. The code that used to write `tvPacketCount = 0` or set `tvConnecting` probably needs to call the new methods instead, and that still needs a look.

The tests should pin down several things:
- Nothing runs at 299 ms, and the first beat at 300 ms reads TV packets, animates twice and checks auto-hide with 3.
- After settling, the strip rests.
- A channel start resets the count to 0 without faking data, but still yields the connecting step.
- The mini panel is checked only in small TV with the panel up and no escape pass.
- On the audio side the frame comes first and a removed beat stops running.
- Each frame starts from the background.
- `Stop`, a repeated `Start`, and destruction all behave, with only one heartbeat however often it is started.